The list delegate that draws list lines on half-width cells and the chart code each carry their own copy of the same cell-drawing loop. Each copy also has its own rule for which characters are half-width. Two copies of that rule can drift apart, and then columns in the lists and in the charts would line up differently for the same text. There should be one shared routine and one character rule that both callers use. It should be declared in the common UI header, and the lists and charts should render exactly as they do now.

Right now CellTextDelegate::paint in the form-widget file walks the text itself. It takes the advance of '0' as the half-cell width. It combines a high and low surrogate pair into one code point, gives one cell to characters that HalfWidth accepts (below 0x80, or 0xFF61 through 0xFF9F) and two cells to everything else, and centres each glyph in its cells. The chart file has a DrawOnCells in its anonymous namespace that does the same thing, plus its own HalfWidth copy. These are two copies of a rule that has to stay identical, because it decides where columns fall.

I'll move DrawOnCells into the form-widget file, outside the anonymous namespace, so other files can link to it. It keeps the same signature: a painter, QFontMetricsF, a baseline QPointF, and the text. HalfWidth stays in the anonymous namespace here, since only DrawOnCells needs it. I'll use the chart copy's comment on it, because that one mentions the fixed-pitch Japanese font. The delegate then sets the font and pen as it does now and calls DrawOnCells with r.left() + 2 and the baseline it already computes. I prefer this to keeping the delegate's loop and having the chart call into the delegate, because the chart has a painter and metrics but no style option. A free function taking only a painter, metrics, a point and text fits both callers.

Beyond this file, the chart file drops its private DrawOnCells and HalfWidth. The header declares DrawOnCells in the numora namespace. It forward-declares QPainter and QFontMetricsF and includes QPointF, since the point is passed by value. The chart file probably already includes that header, and I need to check that it does so it still compiles. I'll also keep the definition in the same namespace as the declaration. The edge cases are unchanged. A lone surrogate without its pair still counts as one unit, and since a UTF-16 surrogate value is never in the half-width set, it still gets two cells. The combined code point is used for the width test, while the advance is measured on the whole one- or two-unit substring.

A test should pin down that the x position of each glyph is the same for both callers. It can use text that mixes ASCII, half-width katakana, full-width characters such as "×" or "①", and a non-BMP character. For example, it could record drawText calls through a painter on a QPicture, or compare rendered images before and after the move.